Two cases in the run-entry error tests, "mesh file gone" and "initial guess file gone", no longer do what their names say. They point the mesh or initial-guess setting at the run's exchange file and count on the run deleting that file while it sets up the output folder. The run is moving away from deleting earlier files up front, so these cases will stop failing for the reason they claim. I want each case to use its own input file and make it truly disappear after the device file is read, so the "invalid mesh file" and "invalid initial guess file" lines stay covered.

Today both roads write "simulcomm.txt" into the scratch folder and name it as Numeric.Mesh or Numeric.Guess. The setup comment says why: the file exists when the device file is read and is gone once setPath runs, because setPath calls kov_removeFileW on the exchange file. The other changes end that. setPath now goes through startRunFile, which warns and skips a file that is not the run's own or is read-only, and otherwise empties it in place. ek_registerRunInputs also records the run's inputs before setPath, which probably keeps an input that shares the exchange file's name from being treated as a run file. Either way the mesh file no longer vanishes, and the test would be checking something else, or nothing.

So I stop depending on the engine deleting things as a side effect. The test deletes the file itself at the right moment. Each road gets a plain, separate file ("mesh.txt", "guess.txt") and a new optional field, goneAfterReading, that names the scratch file to remove. It defaults to nullptr so the other roads stay unchanged. In the test body, when that field is set, I build a callback that takes nuParam& and removes scratch.folder() / goneAfterReading with std::filesystem::remove. I pass it to runDevice along with two false flags. That means the runDevice helper in the test support code has to take a hook that runs after the device file is read. I still need to check that helper and where the hook fires, because it must run after parsing and before the mesh or guess is loaded. If it runs too late, the run would read the file and pass. If it runs too early, parsing would fail with a different line.

The edge case that worries me is timing against ek_registerRunInputs. If that function opens or copies the input files, the removal has to come after it, or the run has to treat a missing file as the invalid-file error and not as some other failure. That needs a look.

The expected lines stay "[ERROR]   invalid mesh file\n" and "[ERROR]   invalid initial guess file\n", both with inLog true. The test should also still check that run.ok is false, that all name buffers are untouched, and that run.plot is false.